ZRCompress can write a stream that no decoder can read back. It accepts any input under 4 GiB, and it may pick a candidate whose inner layer is longer than one decoder layer yields. Every stream it writes has to decode, and the compress command should refuse input too large to decode before it reads the whole file.

Today the header lets ZRCompress take any input up to 0xFFFFFFFF bytes, and the chooser weighs all eight candidates by final size alone. A decoder yields at most kMaxDecodedSize for one layer. Preparing the data adds 5 bytes, so input near that cap already makes a prepared layer the decoder cannot rebuild. Expansion is a second problem: RLE, or LZW under Huffman, can make an inner layer longer than the cap even when the outer result is small. So I set the input cap to kMaxDecodedSize minus 5 and document it next to the decoder limit. Rejecting only at decode time would be too late, because the stream is already written.

In the .cpp, I mark a candidate's size as SIZE_MAX whenever one of its inner layers (r, rz or z) is over the cap. That keeps P and R always available as choices. The compress command should pass the cap to ReadWholeFile. Tests should cover input exactly at the cap and one byte over it, and should check that the chosen stream round-trips.